The fade tests for skinned controls check too little. The frame test only checks that the first frame leans toward the old picture, that the last frame equals the new one, and that five frames were painted. A wrong blend weight, a copy left on the control's window, or a fade that never ends would all go unnoticed. Nothing covers a state change in the middle of a fade, or what happens while the skin is changing or effects are turned off. I want tests that pin down each of these, so that regressions in fades show up.

Today the frame test draws one frame by hand and compares it loosely with the cached picture. It then runs the timer to the end and checks the final shot and a paint count of five. Each frame reaches the button as a message, and the button's hooked WindowProc copies the frame into a shot bitmap. This only tells me that frames arrived and that the endpoints look roughly right. The weights in between are never checked, and neither is anything after the last frame.

I will keep every frame the control paints, not just the last one. Each intermediate frame then gets an exact check. With five steps, the old picture's weight per step is 204, 153, 102, 51 and finally 0. Each colour channel should equal (now·(255−w) + red·w + 127) >> 8. Exact equality with the rounding term is stricter than a "greater than", but it is what a blend with those weights produces. If the rounding in the blend changes, I want the test to fail. The last frame is a separate case: at weight zero it must be the new picture itself, not that formula's rounding of it, so I compare it directly with the cached pixels.

Two more facts matter. The button here paints the frames itself, because its handler returns 1. So the fade should not also copy frames onto the window. I read a window pixel before the fade runs and check it is unchanged afterwards. The fade also has to finish: the tick after the last frame should send the control exactly one SKC_STOPFADE command. I count those commands through SM_ALPHACMD and SkinCommandCode in the same hook. I then advance the fake clock and pump messages to let that tick happen. No extra frame may appear, so the frame count must still be five.

A second test covers restarting. After two frames, calling ChangeStateAnimated again should reuse the same timer object instead of creating a new one. LiveEffectTimers stays at one, CurrentStep goes back to 1 and StepCount stays 5. Reusing the timer matters because a second live timer would leak and fight over the same control. The same test then covers the two switches that should keep fades away. One is the global SkinChanging byte from engine_state.h and the other is StopEffects. For each, I start a fade, set the switch and change state again. The running fade must be stopped, no new one may start, and LiveEffectTimers must drop to zero. I run both through one loop with a SCOPED_TRACE naming the switch, so a failure says which one broke.

Since SkinChanging is shared state, I reset it to zero in TearDown next to StopEffects. Otherwise a failed assertion inside the loop would leak it into later tests. I also reset both switches at the end of each loop pass. That way the second case starts clean even though the first one set its switch.

The includes need vector for the frame list and engine_state.h for SkinChanging. Whether ChangeStateAnimated really reuses the timer and stops it under those switches is the production side's job. These tests state that behaviour, and I still need to check that the fade timer code matches it.